Tool catalogues written for the original client name their libraries "X.dll". On this platform the host loads "X.so" instead, so the page drops those tools as not installed even though the library is present. They should be listed when the matching shared object exists, while the host is still given the catalogue's own name.

Today ReadCatalogue skips an entry whenever std::filesystem::exists on the native form of item.ModulePath is false. For "plug\speed.dll" that checks a .dll that is never shipped here. The host swaps the extension at load time, so presence should be judged the same way. I'll put this in one helper, LibraryInstalled, declared next to StaysInsideAppDir. It accepts the literal file first. Only when the extension is exactly ".dll" does it also try the ".so" sibling. I want to keep ModulePath untouched, because the host expects the catalogue's own name and rewriting it here would make the two disagree.

The edge cases are these. A real .dll file that is present still counts. A missing .dll with no .so is dropped. A name with another extension, such as speed.txt, must not fall back to speed.so even when that file exists. The test writes speed.so and real.dll and catalogues speed, real, gone and other. It expects only "speed" and "real" to be listed, in that order, and the first entry's ModulePath to still end in "plug\speed.dll".